The pitch-tracking consistency test runs every kernel set only at a 44100 Hz sample rate. The vector kernels' running mean changes length with the rate, so widths that other rates produce go untested. At 8000, 96000, 129000 and 192000 Hz, the widest kernel set should be shown to give the same track as the plain one, so width-specific bugs get caught.

The test builds a fixed pseudo-random 16-bit signal, and its TrackWith helper sets a kernel set and a thread count and calls TrackPitch with the full sample count and a hard-coded 44100 rate. It then checks that every kernel set, on one and two threads, matches the expected track. Because the rate never changes, the running mean's length W is always the same. The vector forms probably split their work by W, with full-width chunks and remainders, so those branches are never reached. Rather than adding a second helper, I'll give TrackWith optional rate and sample-count parameters. The defaults are 44100 and 20 * 44100, which should equal the signal length the old n came from, and the separate n variable goes away. Existing calls keep their behaviour.

The comment I am writing says that at 8000, 96000, 129000 and 192000 Hz W runs from 8 to 192. I still need to check that those rates really land on the widths the vector code treats differently. 129000 is chosen as an unusual value, probably so W avoids a multiple of the vector width. To keep the run short I'll use only 4 * 44100 samples, reading the same buffer as if it were sampled at each rate. The output buffer is sized n / 100 + 1 from that n. The check compares the Plain kernels with the widest set, single-threaded, at each rate, and reports the rate on failure. The widest kernels are restored at the end as before.